The platform code that finds and drives the desktop reads the user's WallpaperCommand setting from the settings store on its own. The doctor command also builds the settings file path on its own, just to name it in its advice. As a result the desktop code cannot be tested or reused without the real settings file. I want the setting read once, where the rest of the program reads its settings, and handed to the desktop code. Doctor should keep advising the user to set WallpaperCommand in their settings file, for example with feh --bg-scale %f.

Right now DesktopProbe::current() decides userCommand by calling userWallpaperCommand(), which reads the setting itself. createDesktopWallpaper(backend) reads it again for the Command backend. In runDoctor, when chooseDesktopBackend returns None, the advice needs the settings path, so it constructs a QSettings from organizationName and productName only to call fileName(). That gives three separate readers of one setting. The desktop code is tied to the settings store, and its tests have to go through a real settings file.

I will turn the command into a value: the split command line plus the settings file it came from. The probe and the factory take that value. The wallpaper layer gets a wallpaperCommandSetting() helper that reads QSettings once using the product organization and name. Doctor calls it, passes the result to DesktopProbe::current, and uses its settingsFile in the message, so doctor no longer needs QSettings. The desktop headers move under platform/desktops, so the includes change. The standard environment and the pd-set-wallpaper tool have to pass the command too. The tool keeps its own small reader so that a stored setting still counts there.

One edge case: a setting that is blank or only whitespace must give an empty command line, so userCommand stays false. Tests should cover that. They should also check that the probe reports userCommand for a command passed in directly, and that doctor's advice names the file carried by the command.